Late reports and queued events still move the wizard. A worker whose page has already been left can report to the frame and push the wizard out of the state the user is in. Once the wizard has ended, a queued next, abort or quit can look up transitions, build or show a page, log a fatal line, or ask the quit question a second time. After a page is left, or after the wizard ends, nothing should move or be built. The user should see one prompt, no stray page and no spurious fatal log.

Right now `CParcel2Dlg::OnWizardEvent` always looks up a transition for `GetCurrentState()` and the incoming event. Whether the wizard has ended makes no difference. `OnWizardQuit` always calls `OnCancel`, which probably asks the responder again. `EndWizard` only calls `EndDialog(IDCANCEL)`, so the current page's window stays up with its timers running. A page's worker reports through its parent handle. That handle is probably still valid after `CDialogWindow::WindowGone`, so a page that was already left can still post `OnOK` or `OnError` into the frame and advance it.

There are two separate holes, and one guard does not close both. A left page reports while the wizard is still running, so an ended check in the dispatcher would not catch it. I'll clear `ParentHandle` in `WindowGone` so a late worker has nowhere to post. For the ended case, I guard `OnWizardEvent` and `OnWizardQuit` on `IsEnded()`. I'll also make `EndWizard` destroy the current page, so its timers stop and its window goes before `EndDialog`. Guarding each page type one by one would be scattered and easy to miss, so I'm guarding the central dispatcher and the window teardown instead. `DestroyCurrentPage` presumably goes through `WindowGone`, so the cleared handle covers workers of the final page too. That is worth a check.

The test should do the following:
- After moving from the welcome page to ST_ACQUIRE_INFO, fire the welcome page's OK and error and confirm the state stays put.
- End with a confirmed quit, then let page 08's worker report and queue next, abort and another quit.
- Expect exactly one answered prompt, no current page, page 08 not visible, and no FATAL line.
- Reopen, abort, then post next. Expect exactly one FATAL line, no current page and no window for page 08, so the queued next after the end built nothing.